Settings are looked up by raw string names scattered across files, such as "CB_general_dual" in the map controller. A typo or a rename silently breaks a lookup. Each setting should be referenced through one shared, typed definition, so a mistake is caught at build time instead of reading a blank value.

In MapController::showSteps the dual-monitor check reads settings.flag(QStringLiteral("CB_general_dual")). That string also appears as the checkbox object name in the settings page. Nothing ties the two together, so a rename in one place would quietly turn dual-monitor restore off. The same pattern repeats for the map picture, the window geometry and the last view, in the station, the main form and the map marker code. I'm moving every site onto the shared key definitions in settings/settings_keys.h at once, so that no old string literal survives next to its replacement.

Here that means including the header and calling settings.get(keys::DualMonitor). The typed get makes a separate flag-versus-number accessor unnecessary at the call site. A test should pin two things. keys::DualMonitor must resolve to the same stored value the checkbox writes. A stored true with two or more monitors must still trigger CB_general_dualClick(true), and with fewer monitors it must not.